The companion programs (vesk-frames, vesk-tune, vesk-match) do not read their command lines the way vesk does. An option given twice is quietly accepted, "--" does not end the options, and an option that is missing its value takes the next option as that value. A run whose detection parameters let noise through can report on a large share of its frames, say nothing about it, and draw a picture for every report. Names that hold control bytes reach the terminal raw.

The wanted behaviour is this. Slips in the command line are refused with exit 2 and nothing is written. A runaway run is reported once and points at vesk-tune. A new `--max-reports N` option bounds the pictures while the logs stay complete. Every program shows names escaped, so a message stays on one line.

Today vesk-tune's parse_tune_arguments checks a valued option only with `i + 1 >= args.size()`. So `--out --write` stores "--write" as the output name, and the option after it is lost. Nothing remembers which options were already seen, so `--threads 1 --threads 2` silently keeps the last value. There is no handling of "--", so a recording named "--night.ser" cannot be given at all. vesk-match has the same shape. Its `--window` and `--max-separation` test only `i + 1 >= argc`, and it prints the catalogue error and the final file names with plain fprintf. vesk-frames probably parses in the same way, and it still needs a look.

I want one rule for all three, matching vesk. Each argument that starts with "--" is recorded, and a repeat is refused with "given twice; give each option once". A value that itself starts with "--" means the value was left out, so the message is "needs a value" (for vesk-match, "--window needs a number of seconds"). The first bare "--" switches every later argument to a name. I considered letting a value begin with "--", but then a forgotten value would silently eat a real option. Refusing it keeps the failure loud, and "--" remains the way to pass such a name. The duplicate check compares the whole argument string, which is enough because valued options take their value as the next argument.

For runaway runs I am keeping the cap in the report-image output, where ReportImages gets a ReportLimit. Past the limit it still counts reports, prints one line the first time the count passes `most`, and returns ok without drawing anything. Detection and logging are untouched, so flash_info.dat and flashes.csv stay complete. The runaway notice is separate. It fires when more than 1 in 100 of the first 1000 tested frames report, it is said once, and it names vesk-tune as the way to better parameters.

Names with control bytes go through escaped_text, or through print_message, in every program's error path. An escape sequence and a line feed then become "\x1b" and "\x0a" text. This covers vesk, vesk-frames, vesk-tune, vesk-review (whose message names the folder's flashes.csv) and vesk-match.

The tests need to pin each of these down. The command-line test runs rows of program, arguments, exit status and exact stderr: duplicates, missing values, and "--" followed by a dashed name that then fails to open with exit 1. Every row must leave no run1, night.vesk or --night.vesk behind.

The runaway test builds a folder with a helper that puts a bright 2 x 1 spot in every frame f where f % spot_every == 1. Every third frame over 1100 frames must give the notice. 999 frames are too few to judge. Every 200th frame is well under the rate. With `--max-reports 3` the spots fall on frames 1, 4, 7 and 10, so the line says frame 10 is report 4. That run's flash_info.dat must equal the unlimited run's, and its report column must match for the first three rows and be empty afterwards. Only three report images and three events' review pictures may exist. The limited row relies on the unlimited row running before it, so the row order matters. The control-byte test makes the name with the shell's printf and expects the escaped form and exit 1 from all five programs.